A fresh design should start on the plain standard chassis, one that adds nothing to the price and changes no weight. Today it probably starts on a chassis with a modifier, so a new vehicle's cost is off before the user picks anything. That default should hold and be checked against the shipped data.

The shipped-data test already pins the fixed meaning of some first entries: the engine table's first item is "None" with zero power, and the first tire is not "Metal". It says nothing about the chassis table, even though a new design takes whatever sits at ChassisTypes.Items[0]. The cost test for a van at exactly the division probably got its 1000 from a discounted chassis at the front. The comment to be written there says the "Light" chassis takes a fifth off the van's price, and the description figures move from $ 5,160 to $ 5,300 once the default changes. I'd rather fix the data's order than special-case the chassis in the new-design path, because every table here relies on index 0 as the neutral default.

So I assert that item 0 is named "Standard" with a Price of 0 and a WeightMod of 0. I also check that the New command shows "Standard" in cbChassis. The van cost test chooses "Light" explicitly so its 1000 still holds. The expected description strings take the new totals.